When a NonSeguireTest case fails or is listed with its parameter, the intruder kind (link to a file, dangling link, hard link or fifo) is not shown by its name. It should read the same way as the test names already do, so a failing case is easy to identify.

Today NomeIntruso takes the whole TestParamInfo<Intruso> and serves only as the name generator for INSTANTIATE_TEST_SUITE_P. The test names come out readable, but gtest has no printer for the enum class Intruso. Wherever it prints the parameter value, it probably shows raw bytes or a bare number. I could write a second switch for printing, but that would give two tables of the same names to keep in step. Instead I make NomeIntruso take a plain Intruso, so one switch serves both uses. PrintTo then streams that name, and the instantiation passes a small generic lambda that forwards info.param.

The "Unknown" fallback stays for values outside the switch. PrintTo has to sit in the same namespace as Intruso so gtest finds it by lookup; I still need to check that.

The generated test names must stay exactly as before. The change is working when a failure message shows, say, "DanglingLink" instead of an opaque value.